When an operator answers that a printer error should close the program, the program exits silently, with no message saying why. An unattended run or a script's log therefore gives no clue that printing failed. The exit should state the printer's failure reason.

Today ReportError handles RunTimeError::kPrinterError by asking whether to retry and then whether to close the program. If the answer is to close, it calls session.Close() and throws Fatal::Silent(1). The exit status is 1, but nothing explains it. For a script running without a terminal, where CLI dialogs answer on their own, that silence is the whole problem. I'll keep the same flow and the same exit code of 1. The only change is to throw a Fatal carrying "Stampa non riuscita: " plus error.description(), titled "Salarion", with a critical icon, so whoever handles the Fatal shows or logs the reason.

The two question texts become shared constants. Per the accompanying tests, the CLI dialogs recognise these exact strings and answer them in a bounded way, so the wording has to stay identical. Tests should pin down that an unattended printer failure ends with status 1 and the reason in the output, not with silence. They should also cover the bounded retry answers.